Choosing a named pipe called "list.xls" in the import dialog hangs the program: it waits on the pipe until something writes to it. A folder or device has the same kind of problem. The import should refuse anything that is not an ordinary file, without waiting, and tell the clerk it is not an Excel 97-2003 workbook. Missing and oversized files should keep their current messages.

Today XlsReader::open builds a QFile and calls open(ReadOnly). On a FIFO that call blocks until a writer appears, so the later isSequential() test, which was meant to turn a pipe or device into an empty byte array, is never reached. Even when it is reached, the empty array goes to read() and the clerk gets whatever read() says about empty input rather than a plain "this is no workbook". The size check against largestFile also runs only after the file is open. The fix has to decide what kind of file it is before anything opens it in a way that can wait.

I plan to move that decision into a small helper, readOutsideFile, returning an OutsideFile outcome: Read with the bytes, Missing, NotAFile or TooLarge. Its details still need care: it must not block on a FIFO, and it has to check size before reading. open() then becomes one switch. Read goes straight to read(). Each refusal picks its message, and a shared tail calls clear() and fills error with the file name, so every failure path still clears the reader. Missing and TooLarge keep their existing texts, and NotAFile gets the "不是Excel 97-2003工作簿(*.xls)，无法导入！" text. Other importers probably open files the same way and are worth a look. A test should make a fifo named list.xls in a temporary directory and call open on another thread. It should expect a result within a second with that exact message, and write to the pipe to release the reader if it hangs.